The window-policy tests have no check that closing the selling tag window sends the minigame request to the server exactly when it should. Today they only cover what the windows and containers look like, and each test builds the interface by hand: it loads the layout, closes everything, points the global UI manager at it and creates the player windows. That setup then has to be undone by hand afterwards. I want a test that shows only the final close of the selling tag sends one CS_MINIGAME request, that a non-final close sends nothing, and that a close after the tag's container is gone sends nothing more. The existing fixture should use the harness's shared start and stop of the interface.

The WindowPolicyTest fixture now prepares the UI in several steps. It calls m_ui.Load on the layout and calls CloseAll on the manager. It assigns g_pUIManager and calls g_LocalPlayer.CreateWindows. In TearDown it calls DestroyWindows and clears g_pUIManager. A second fixture that needs the live interface would have to repeat all of that. If the two copies drift apart, tests would start leaking global state into each other. The harness probably offers StartInterface and StopInterface to cover the same lifecycle. I will switch the existing fixture to those calls so both fixtures share one path. I still need to confirm that StartInterface does the close-all, the global assignment and the window creation, and that StopInterface undoes them. If it does not, the existing tests would change without anyone noticing.

What is missing is any check of network traffic. The selling tag's close runs through CloseItemWindow with a flag. With 1 it should leave the container in place and send nothing. With 0 it should send CS_MINIGAME and free pContainer[16]. The send gate should depend on that container existing. Today nothing records outgoing messages in these tests, so a request fired on every close, or on the wrong close, would go unseen. The request tests already have a capture fixture, requests_test::RequestTest, with messages() and ExpectOneMessage. I will build on that fixture rather than set up a second capture here. That means including the RequestCapture header and net/Opcodes.h for the opcode.

The new SellingTagSendTest fixture derives from RequestTest and owns its own UIManagerHarness. It starts the interface after the capture is set up and stops it before the capture is torn down. That order keeps stray messages from interface startup or shutdown out of later tests. It also resets g_LocalPlayer.bEventBuffShown in TearDown, since the selling-tag path may probably touch it and it is global.

The test should open the tag with OpenItemWindow and clear any messages the open produced, so only closes are counted. A close with flag 1 must send nothing and leave pContainer[16] non-null. A close with flag 0 must produce exactly one CS_MINIGAME with an empty payload and null out the container. One more close with flag 0 then pins the edge case: with no container the gate stays shut and the message count stays at one.